When copying a scanned source into an image file, the source is examined by its open handle only if the device is a file-backed device. Every other kind of open device falls back to re-examining the source by path. Sources that have an open descriptor should be examined through that handle whatever their device type, so the image reflects what is actually being read.

Right now copyIntoImage does a dynamic_cast of the device to CFileDevice. When that succeeds, it calls tagScannedSource::ofDevice on it. Otherwise it calls ofPath with dialog->source().path. Tying this to a concrete subclass is fragile. Any other device that holds an open descriptor gets looked up again by path, and the path may no longer point at the same object. Asking the device for descriptor() works through the base interface, and I treat a negative value as "no handle" and fall back to ofPath. That is better than adding more casts, which would grow with every new device type.

Other pieces have to change to match. CDevice probably needs a virtual descriptor() that defaults to a negative value, and CFileDevice and any other handle-owning devices override it. tagScannedSource also needs an ofDescriptor(int, tagScannedSource&) that takes over from ofDevice. The failure message stays the same. Tests should check that a device with a valid fd is examined through that fd, that a device returning -1 goes to ofPath, and that a failure on either path still ends in showFailure and a false return.